The error messages and notes from the Excel workbook writer cannot be translated. A user runs the application in another language and still gets English text when appending to a workbook fails. This happens when the file is not a workbook, when the first sheet is a chart or is damaged, when the sheet is too large, when no row-1 header matches the report, when columns or rows run out, and when the sheet is hidden. These strings should be picked up by the project's usual translation workflow, like the rest of the UI, so localized builds show them in the user's language.

Right now every user-facing message in XlsxWorkbook is built with QStringLiteral. That covers the failures in Private::load, such as "The file is not an Excel workbook.", the missing or chart first sheet, the size limit on the first worksheet, and the damaged worksheet. It also covers writeHeaders: the sheet that names none of the report's columns, running out of columns for a header, and the note about a hidden worksheet. Finally there are the row and memory limits in writeTable and writeRawLines, and the placement failure in save. QStringLiteral is a compile-time constant that lupdate never sees and no translator ever loads, so these strings stay English in any locale.

The usual fix, tr(), needs a QObject subclass with Q_OBJECT, and XlsxWorkbook and its Private are plain classes. I don't want to turn them into QObjects or add a Q_DECLARE_TR_FUNCTIONS macro just for this. I'll call QCoreApplication::translate with an explicit context, "XlsxWorkbook", which lupdate recognises as long as both arguments are literals. The other parsers being converted at the same time follow the same pattern: the OOXML package code uses "OoxmlPackage", the capture-file reader "CaptureFile", and the text report splitter "TextReports". Using the class name as the context keeps the translation catalogue grouped the way a translator would expect. This file needs a QCoreApplication include.

The .arg() chains stay as they are, applied to the translated string. That is what translators need, because they must be free to move %1 and %2 within a sentence. The %1 in the sheet-name and header messages must stay inside the literal for the same reason. The adjacent-literal concatenation in the long messages still works: the compiler joins the pieces into one literal, and lupdate joins them the same way, so it extracts one source string. The duplicated "The worksheet would need %1 rows…" text in writeTable and writeRawLines will collapse to one catalogue entry, which is fine and actually helps consistency.

A few edge cases. The note "The worksheet \"%1\" that holds the table is hidden." goes into notes, not error, but it is shown to the user just the same, so it should be translated too. The added-columns note comes from TableFile::addedColumnsNote, which lives elsewhere. Whether that one is already translatable still needs a look. The fail helper only stores the string, so nothing downstream should care about where it came from. translate() returns the source text unchanged when no translator is installed, and the messages probably aren't compared literally anywhere. Still, I should grep the tests for exact message matches. Those keep passing only while no translator is loaded in the test binary. Non-user strings such as the "<!--" marker and the XML element names must stay untranslated, and they do.

Beyond this file, the build's translation setup needs to pick up the new sources. That probably means an lupdate target or a .ts file listed in CMake. Someone should rerun lupdate so the "XlsxWorkbook" context appears in the catalogue.

For tests, I'd check that behaviour is unchanged without a translator. Opening a non-workbook package still fails with the same English text, and an oversized row count still reports the computed number and MaxRows in the message. If the test setup allows, I'd also install a small QTranslator for the "XlsxWorkbook" context and assert that a load error comes back translated with its %1 substituted. That proves the context name and the literal extraction line up.